Curves shown in a diagram cannot be taken out of the program today. Users want to copy a curve to the clipboard and paste it into a spreadsheet, and to save it as an XY file that the program can read back in. Points where the curve has a gap (x or y not finite) must be left out of the file. Clipboard values should look like the grid's copied cells, with the user's decimal sign. The file should keep the full precision of the computed values, not a rounded single-precision copy.

The XY file module already has xyFileText and writeXYFile, which write a comment line and then pairs of doubles. The curve file can be that same text with the fixed comment "Kurvenpunkte", so readXYText reads it back without any new code. The grid module has cellText, which formats a float with "%.7G" and swaps in the chosen decimal sign, and copyText uses it. A curve on the clipboard should match what a user gets when copying grid cells. So I move cellText and its cstdio include from the grid module into the XY file module and declare it in that header. The grid code still calls cellText, so its includes need a look.

Holes need a clear rule. curveExportPoints keeps only pairs where both x and y are finite, and both export paths use its output. The clipboard text casts each value to float, as the grid does, and ends each row with CR LF. The file text stays in double precision, which is why it does not go through the float path. An empty curve gives an empty clipboard string and a file holding only the header line.

The tests should cover tab and CR LF, both decimal signs, and exponent form for 1e-9 ("1E-09"). They should check that 2/3 prints .6666667 and that NaN pairs are dropped. The key value is 0.78739716: read as a double it prints .7873972, but through a float it prints .7873971. The test must show the curve file uses the double path and xyFileText with XYPunkte uses the float path. Last, the written text should read back through readXYText with the comment and both points intact.